When the relay parameters for an identifier are requested, the service's waiting time starts running at once. Part of that time is spent by the client before the query even goes out, for example while it prepares its connections or logs out the session of the previous job. Slow starts can then end in timeouts that are not the service's fault. The service's time should count only from the moment the client actually takes the query up. A client that never gets going should still be given up on, after its own limit.

Today GetQorNextConnectionParameters arms a single-shot QTimer with connectionParametersWait as soon as it opens the job, and quits the loop when that timer fires. The client works on its own thread, though. A new job does not start while the session of the job before is still being logged out, and the client may also still be in its own start. The service therefore loses that time. I want the client interface to answer whether a given job has been taken up. In the client this reads true when the job is not the current one, or is not running, or the status has left nsDisconnected. That way a finished or unknown job never looks stuck. The service then polls every few milliseconds. Once the job counts as begun, it sets the answer deadline. Until then it stops after clientStartWait. I prefer polling to a cross-thread notification because it keeps the client's locking simple. The fake client needs a matching hook that defaults to "begun at once".

The test should pin down the client side. The server probably holds back the logout answer. After the first job, its logout is requested and it counts as begun. A second job, opened while that logout is pending, must not count as begun yet. It then begins, runs to its done, still counts as begun afterwards, and leaves KandrosIdentifier set to "K-0042".